The command shell has verbs for the other oiflist hardware-update calls, but nothing to invoke the plugin's oiflist DI update callback. We want a verb that calls it and prints its result, so the callback can be exercised by hand and by the explorer like its neighbours.

Today the verb table built by add_hw_update_verbs has oiflist-hw-done and oiflist-delete. Each handler takes a Session and Args and forwards to s.api(). Nothing reaches s.api().oiflist_di_update(), so that entry point is never driven from the shell. The callback takes no argument the plugin reads. So the new verb declares no arguments, and its handler ignores the Args. Unlike oiflist_hw_done and oiflist_delete, it hands the call's return value to print_result. The caller, or the explorer comparing last_result, can then see what the host returns.

I name it oiflist-di-update to follow the hyphenated style of its neighbours. The help text says plainly that it takes no argument, so nobody goes looking for one. Other files probably need a look too. The explorer's command generation and model may want to produce this verb and predict its result and log. A test should run the verb with no arguments and check that a result is printed, and that the log matches what the model predicts.